The calendar still picks a groomer by first name or menu label, and a choice saved by name is read back the same way. Two groomers with the same first name, or a renamed one, can then show the wrong calendar. Groomers should be chosen and remembered by their id everywhere, and a choice saved by an older version should still be honoured.

Today the loader has both onSelectToiletteuse(name) and onSelectToiletteuseId(id). Callers pass names such as "Mélanie" or "Tous": the multi-select dialog passes kAllEmployeesName, the main frame passes selectedEmployee.name, and loadSharedPref passes the stored nomToiletteur. The conversion into all-groomer columns also falls back to matching by first name when an entry's groomer id is none of the columns. I can't make names unique, so selection has to go through ids alone. That means dropping the name entry point from the context interface and its links, and dropping columnNames from the rules.

For the stored preference, I read idToiletteur first. When only the old nomToiletteur exists, I look it up once among the labels and then the first names, write the matching id, and remove the old key. Tests switch to onSelectToiletteuseId with Mélanie's id, "7", or "1001" for all groomers. The conversion test should show that an entry whose id matches no column is skipped and reported in firstSkippedId. It should no longer be placed by its first name.